A factory flashing modems needs a record of every unit, and today nothing is kept. The record should say how many lines were sent, how many the modem refused, and how many loader restarts it took. Otherwise nobody can tell a clean load from one that only just recovered.

Right now HandleNok settles a refused image line by calling SettleLine. SettleLine counts resends and restarts only so it knows when to give up, and it reports nothing back except a bool, the why string and the restarts it was handed, which HandleNok keeps in a local and drops. The per-run report needs the refusals and restarts seen while settling, and FlashSession cannot see them. So I'm giving HandleNok an optional pointer to a small struct of counters, defaulting to nullptr so existing callers keep working. Inside, I bind a reference to either the caller's struct or a local one, and SettleLine increments it. The existing int restarts stays as is because it drives the give-up decision, not the tally.

SettleLine calls itself to settle the extended address record after a restart. That inner call has to get the same counts, or refusals of that record go missing. A refusal is counted each time the loop sees Refused, and a restart is counted once the drain is done and just before 'Z' is sent. A test should send a refusal, then a restart whose address record is also refused, and check that both refusals and one restart are counted.